Only the main bar window gets the program's icon today. The settings dialog, message boxes and other windows show the generic default icon in the taskbar and title bars. Every window the program opens should carry the program's own icon, so that they look like they belong together.

Right now main() creates the QApplication and sets its name and version, and sets no window icon on it. The icon gets set on the main window only, when frmMemo::createDesktopIntegration calls setWindowIcon(app::ProgramIcon()). That means any top-level window created elsewhere falls back to whatever the platform default is. This includes the settings dialog, the message boxes from platform::showMessageBox, and probably the open-with dialog. I could set the icon on each dialog as it is built, but that is scattered and easy to miss when someone adds a new window later.

Qt already has a single place for this. QApplication::setWindowIcon supplies the default icon for every window that has no icon of its own. So in main() I will include app/ProgramIcon.h and call it right after the name and version are set, before any window exists. The frmMemo call can stay, since the tray takes its icon from windowIcon() and the result is the same. A test could create a dialog and check that its windowIcon is not null.